Active-mode FTP transfers with TLS on the data connection fail against some servers. pyftpdlib connects right after EPRT and drops a TLS handshake that begins before the transfer command. Active TLS transfers should work with both pyftpdlib and servers like vsftpd that connect later.

Today FtpDataConnection::acceptPending starts client encryption on the accepted socket straight away. It sets no proxy, the TLS configuration and the peer verify name, then calls startClientEncryption before becomeEstablished. pyftpdlib connects as soon as it sees EPRT, so our handshake begins before the transfer command goes out, and the server drops it. Servers like vsftpd connect later, and they send the preliminary reply before taking the handshake. So the reliable trigger is the preliminary reply to the transfer command. I'm moving the handshake into a separate call that is guarded so it runs only for TLS, only on an accepted connection (mServer set), only once established, and only once.

In FtpTransferOperation there are two orderings to cover. If the preliminary reply arrives while mData exists, handleReply secures it. If the connection is accepted only after the preliminary reply, dataEstablished secures it, but only outside the passive path and only when mPreliminarySeen is already set. Tests should cover both orderings and check that the handshake starts exactly once.